The rules for what a window refuses are scattered today. Input held during a wait or under a frame's modal state, close requests refused inside a wait, commands refused, and boxes opened from inside a wait are each handled by separate pieces spread across several files. Gather these rules in one place so they stay consistent and a later change has one spot to edit.

Right now this internal header declares InsideWait, InputHeld and the ModalLoopScope class. The platform code keeps the wait depth, the GuiWaitDispatcher and the InputGate event filter. The frame counts m_nModalState itself. Widget::closeEvent, CWnd::OnWndMsg for WM_COMMAND, the accelerator filter and CFrameWnd::OnClose each ask their own question. They answer it differently: closeEvent checks InsideWait, while OnClose checks InModalState. I want one WindowGate object that owns all of this state and answers with specific queries: RefusesDesktopClose, RefusesCommand, DropsInput and RefusesClose. It takes Begin/EndBusy per frame and a BoxScope held around a box's exec.

Because of that, these declarations come out of this header. Every caller moves to the gate: DoModal and AfxMessageBox, the frame's modal-state methods, and InModalState, which now asks the gate. The frame's destructor must call Forget so the gate holds no stale frame pointer.

Tests should pin down four things. A box opened inside a wait still takes input. A desktop close during a wait is refused. Commands to a busy frame are refused. Unbalanced EndBusy does not underflow.